Several test files each hand-write the same one-line boot script: it stores the application in a Lua global and returns 'nogui', so that main.lua can call the application's methods. Only the global's name differs between copies. The duplicates drift and clutter the tests. The test fixture should offer this setup once, parameterised by the global's name.

In this file a constant named boot_keeping_app holds "function zari.boot(app) game_app = app return 'nogui' end". Two tests write it to scripts/boot.lua: the quit-main-loop cases and the nil-Lua-state case. The console tests, the thread-state tests (which use APP) and the basic-libraries tests (which use zari.app_for_setup) each have their own copy of the same script. GameFixture already has windowed(), which replaces boot.lua with a canned script. A sibling method, keeping_app(global), follows that pattern and builds the script by splicing the given Lua name in before " = app". The name goes in verbatim, so dotted targets like zari.app_for_setup work, as long as the table they sit in exists when boot runs.

Here I drop the constant and call game.keeping_app("game_app") in both tests. The generated text is identical to the old constant, so the behaviour of these tests should not change. The tests themselves are what checks the helper: each one still needs to exercise main.lua calling methods on the kept global.